When the sound output falls back from SDL2's own driver choice to its other drivers, it depends on SDL2's direct per-driver audio start and stop calls. If an SDL2 build lacks those calls, or handles them differently (sdl2-compat, for example), SDL2 is reported as not found at all, or the fallback does not work. On devices whose SDL_AUDIODRIVER names a missing driver or an absent device, that can leave no sound. The fallback should work on any SDL2 the backend can load: try each non-silent driver, report which one plays and why the first failed, and close cleanly.

Right now findSdl2 looks up SDL_AudioInit and SDL_AudioQuit next to the other entry points and refuses SDL2 unless all of them resolve. backend_audio_open first tries SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL2 picks the driver itself. If that fails, it walks SDL_GetAudioDriver and calls sdl2.audioInit(name) for each candidate. A viaAudioInit flag records which route succeeded, so backend_audio_close knows whether to call audioQuit or quitSubSystem. That gives two parallel ways to start audio, plus bookkeeping, and a hard dependency on two calls that exist only for this fallback.

Those direct calls are the weak point. A missing or differently behaving SDL_AudioInit either makes the whole library look absent or breaks the fallback. Starting audio through SDL_AudioInit also bypasses the subsystem reference count that SDL_InitSubSystem and SDL_QuitSubSystem maintain, which is probably why the close path needs the flag at all. I want one way in and one way out.

SDL2 already chooses its driver from a name: the SDL_AUDIODRIVER environment variable up to 2.0.20, and the hint of the same name after that, which sdl2-compat also reads. So I will add a helper, openDriver. Given a name, it sets both the environment variable and the hint, the hint at SDL_HINT_OVERRIDE so it beats a value already in the environment. Then it runs the same init-open-pause sequence the first attempt uses. Given NULL, it leaves SDL2 to choose. On failure it copies lastError into the caller's buffer, and if init succeeded but the open failed, it quits the subsystem again. I considered keeping SDL_AudioInit where it exists and falling back to the hint only where it does not. That would keep both code paths and the flag, so I would rather drop the direct calls entirely. findSdl2 then stops requiring them, and backend_audio_close can always call quitSubSystem.

The reporting needs care. Before, the name in first came from SDL_GetCurrentAudioDriver after a successful init. Now first is the name the user asked for, or "default" when SDL_AUDIODRIVER is unset or empty, so an empty string no longer counts as a request. When SDL2's own choice plays, the message names SDL_GetCurrentAudioDriver, read once the device is open. The loop skips NULL names, dummy, disk, and any name equal to first. That covers the old separate check against asked, because first now holds asked whenever one was given. Each failing driver's reason goes into its own buffer and is appended to tried. why keeps the first attempt's reason, which becomes failureText when nothing opens. One thing I will keep in mind: setenv with overwrite changes the process environment, so after a fallback SDL_AUDIODRIVER holds the last name tried, not what the user set. The user's value is read into asked before the loop, so this run's report still shows what was asked.

No other module should need changes for this. Any place that relies on the audio subsystem's reference count now sees a consistent init and quit pair, but that probably needs a quick look.

A test should check three things. First, with SDL_AUDIODRIVER naming a driver SDL2 lacks, a later real driver plays, and the line names both drivers and the first reason. Second, with every driver failing, the summary lists each tried driver with its reason, and failureText carries the first reason. Third, opening and then closing leaves the audio subsystem quit exactly once, under both classic SDL2 and sdl2-compat. It should also confirm that an SDL2 build missing SDL_AudioInit is no longer rejected by findSdl2.